In the surface-milling machining types, the contact choice that follows a drop can settle on a contact lower than the drop's own height. This happens where the governing triangle changes between neighbouring points over a single part surface, so the tool path dips. The chosen height should never fall below the drop's. The string and chord tests should also run under a known machining type.

Today LOCSEL examines contacts along a line of drops, starting with the last winner. In the non-reverse branch it takes a contact only when `other || g == 2`. When the governing triangle changes, the new contact sits above the previous winner's lower one but belongs to the same part surface. If its g is not 2, it is skipped, and H can end up below the drop's z. I want to keep the existing `other || g == 2` rule and add a narrow case: take the contact when `e1` holds, `cz[k]` is strictly above H and not `eqval` to it, and it is not `same`. I prefer this to reordering the candidates, which would disturb every other branch.

The new contact-choice test sweeps MACTYP over 0, 2, 3 and 14. It checks that LOCSEL never returns a height below LOCPNT's z. The Strings fixture must therefore pin MACTYP to 2 in its reset so that state cannot leak between tests. The chord-tolerance test sets MACTYP itself, and so does the chords benchmark. LINES drops from six to five.